When a package ships a GPS image larger than the desktop's cache fill, the package checker says nothing. In desktop mode the programmer reads the file short and the GPS update fails, but the same package works in terminal mode. The checker should warn about this before the package ships.

CheckGpsFile currently reports an error only for an empty GPS file, and for FIRMWARE files it goes on to check geometry. Nothing compares the file's size with what one read can return. The GPS programmer takes each file in a single read, and in desktop mode a single cache fill answers that read. So a file bigger than the terminal's desktop cache size is truncated there. The fix is to read sim::DesktopConfig from package.Terminal(), take its cacheSize, and warn, not error, when bytes.size() exceeds it. It is only a warning because the package still works in terminal mode.

The message should give both byte counts. It should also name where the limit came from, "the terminal" or "a default terminal", following the HasTerminal wording the geometry message already uses. The check must come after the empty-file return and before the FIRMWARE-only early return, so it applies to every kind. It needs the desktop_config include. Tests should pin down three things: a file of exactly cacheSize bytes gives no warning, one byte more warns, and a non-firmware kind warns too.